Any run that does not go through the driver has to set up the built-in predicates and the default object by hand today, because only the driver registers them. That setup should come with the core predicate table instead. Then every front end, and the tests, can start a run the same way, with the same indices and arities.

Right now the driver header declares the function that registers the ten built-in predicates and object 0, so the core predicate table depends on the driver to fill its first slots. The BUILTIN_* enum in the predicate table header relies on that order, but the comment says "the driver registers them first". I am moving the declaration into this header, and the definition into the predicate table source. It walks a name table, calls addPredicate with KIND_BUILTIN and arities from OPTIONS.builtinArities, and creates the default object only when objects is empty, so a second call does not add another object. The names and OPTIONS probably need the options header to move into core as well, since the generator now includes core/options.h.

The driver keeps its own setup, the finish hook. Every caller of the old declaration needs to include this header instead, and I still need to check where that happens. A test should check that indices 0..9 match the BUILTIN_* order and have the configured arities. It should also check that object 0 is the default object, flagged isDefault, and that calling the function twice leaves exactly one object.